Several source comments in the engine describe code by its history ("ldexp was a library call", "as the product has always used them") rather than by what it does now. They should explain the present code and its reasons, so readers are not sent looking for an earlier version.

In stepRun, the comment above the computation of unit says the step is one exact product "where ldexp was a library call per run". That reads as a change log: it suggests ldexp used to be called here. The point worth keeping is the reason for the form. unit is built directly from the bits of (xExponent - 23) << 23. That gives a normal float 2^(xExponent - 150) when xExponent is at least 32. So multiplying D by it is exact, and it avoids a per-run library call to ldexp.

I am rewording the comment to "instead of ldexp, a library call per run". That states the trade-off in the present tense and makes no claim about the past. No code changes. count, unit and step, including the zero step when d reaches 2^24, stay exactly as they are, so existing stepRun results should stay bit-identical. I am making the same kind of fix to nearby comments in other files: the grain sort note, the modulation operand-order note and the division-beats note.